Several end-to-end test files each carry their own copy of the same two small helpers. One reads a file's lines, with none when the file is missing. The other pulls a control's text out of the window tree line for its id. The keys tests, the startup tests and the add-download tests each define these privately, and the copies can drift apart. Each helper should exist once, in the shared test steps header, and every test that needs it should use that one. What the tests check must not change.

In the keys test file there are two free functions. `Text(Program&, int)` finds the tree line containing " id=N ", then returns what sits between `text="` and `" rect=`, or an empty string when there is no text attribute. `Lines(const fs::path&)` reads a file with `std::ifstream` and `std::getline` and returns an empty vector when the file cannot be opened. The startup tests define an identical `Lines`. The add-download fixture has a member `Text` with the same body. That makes four copies of near-identical code, and a change in how the tree prints text would need to be fixed in each place.

The natural home is the `qvx::test::steps` namespace in picker_steps.h, which already holds inline helpers such as `NamesIn`. This file already has `using namespace qvx::test::steps`, so calls can use the bare names. I give the helpers new names, `LinesOf` and `ControlText`, rather than `Lines` and `Text`. A generic `Text` or `Lines` in a namespace that tests import wholesale is likely to clash with a fixture member or a local variable. It would clash with the fixture's own `Text`, which I keep as a one-line forward to `ControlText` so that its many call sites stay untouched. The helpers must be `inline` because the header is included from several translation units.

In this file I delete both local definitions and switch the call sites to the shared names. These are the three comment-field checks on control 1009 and the two launch-count checks after Enter is held and then pressed again. Once `Lines` is gone, `<fstream>` is no longer needed here, so I drop that include. The header has to provide it, and I still need to confirm that picker_steps.h includes `<fstream>`, `<vector>` and `<string>` itself and does not lean on whoever includes it first. The startup file gains an include of picker_steps.h and calls `qvx::test::steps::LinesOf` with the full name, since it has no using-directive. Other test files may hold more copies, and it is worth a grep for the `text="` parsing pattern.

On edge cases, the behaviour has to stay byte-for-byte the same. A missing file still gives zero lines, so the "opened once" count works before the launches file exists. A control with no text attribute still gives "". The carriage return plus the literal backslash-n that the tree shows for a line break must come through unchanged, as the first-then-second assertion expects.

No new test is needed. The proof is that the existing keys, startup and add-download suites compile and pass unchanged against the shared helpers. That covers the Escape-cancels-comment flow, held Enter acting once and the help page launch counts. If they pass with the same expectations, the consolidation kept the behaviour.